Filling a buffer with the deterministic float sequence runs only at the generic x86-64 level, so it gets no benefit from AVX2 or AVX-512 when the processor has them. The fill should use the widest set available while still producing bit-identical values to the sequential generator.

Today the header declares deterministicFloats and fillDeterministicFloats(out, seed), and the fill promises the same values as the sequential generator. The build targets generic x86-64, so any wider vector code has to be chosen at run time rather than at compile time. I keep the two-argument fill as the default entry point, documented as using the widest set the processor has. Beside it I add an enum of baseline, avx2 and avx512, a query for the widest supported set, and an overload that takes a forced set. The caller must only force a set the processor supports. Exposing the forced overload in the header is what lets tests cover every path instead of only the one the build machine happens to pick.

The test should loop over every set up to the widest and compare bits against SplitMix64's nextFloat. It should use odd lengths and sub-span offsets to reach the vector heads and tails. Guard values before and after the span catch any out-of-bounds writes. Seeds near the wrap and seeds with high bits set check that the float built from bits matches the scalar conversion.